Our file layer takes whatever sits at a path. Reading a named pipe or a device can hang the program or fill its memory. A huge settings or language file is read in full. A link planted in the program folder makes a map read, or a file carried by a language file get written, somewhere outside that folder. A carried file can overwrite a program or come out runnable. Folder listings and wildcard searches misread names containing a backslash. Temporaries left by a killed write stay forever. These cases should be refused cleanly, with a clear reason, and stale leftovers should be cleaned up.

Today `Host::ReadFile` promises only "the whole content of a file" and throws `HostError` when it cannot. It says nothing about what kind of entry is at the path. The POSIX side therefore has to open and read whatever is there, and a FIFO or character device either blocks or never ends. `WriteFile` is atomic through a temporary twin and keeps the bits of the file it replaces, so it will replace an executable and keep its run bits. There is no limit and no way to say "not through a link". I want the read contract itself to change: `ReadFile` looks at the entry before opening it, opens it without blocking, and checks it again with fstat. Anything but a regular file is refused.

A refusal is different from a system failure, and callers and the person should be able to tell the two apart. So I derive `RefusedFileError` from `HostError`. Existing catch sites keep working, and new ones can single out "nothing was read or written because of what the path names". The message comes from the kind of entry: a folder, a symbolic link, a named pipe, a device, a socket.

For the stricter cases I add `ReadOwnFile` and `WriteOwnFile`, which take a `FileRules` struct whose defaults match `ReadFile` and `WriteFile`. I could have added defaulted parameters to the existing virtuals. Default arguments on virtuals bind to the static type, though, and every current caller would be touched for nothing. A separate entry point keeps the person's own files on the permissive defaults. The program's own files each state their rules at the call site. The language file and its catalogue get `kSmallFile`: links still followed, since a person may have made one, but capped at `kSmallFileLimit` (16 MB). Maps get `follow_link = false`. Files carried inside a language file get no links and `plain_data`. Under `plain_data`, an existing file with a run bit is not replaced, except on FAT, exFAT or NTFS mounts where every file shows run bits. The written file also loses its run, set-id and sticky bits, and a new one gets 0666 less the umask. Whatever is refused leaves the target untouched.

Backslashes need separate care. `FileSize` reads a "\\" as a separator, so in `ListFolderWithSizes` an entry whose name holds one would be sized as some other path. I give such entries -1. `FindFiles` should never answer those names, and its comment says so. The platform implementation has to match.

For leftovers I add `RemoveStaleTemporaries(folder)`. It removes only names of the exact form the host gives its temporaries, and only files or links, never folders. A temporary goes only when the process named in it has ended and the file has not changed for a minute, so a write running in another instance is left alone. It answers the count. Adding three pure virtuals means every `Host` implementation, test fakes included, probably needs them, and the startup or write paths still need a look to decide where the cleanup runs.

Tests should pin down the following. `ReadFile` on a FIFO returns promptly with `RefusedFileError`, as does a directory. `ReadOwnFile` with `follow_link = false` refuses a link, as well as a link swapped in between look and open. A file one byte over `max_bytes` is refused and one at the limit is read. `WriteOwnFile` under `plain_data` refuses an executable target and leaves it byte-for-byte unchanged, writes a new file without run bits, and strips set-id bits from a replaced one. Listing a name with a backslash gives size -1, and `FindFiles` omits it. Temporary cleanup keeps fresh files and those of a live process.